The file list code and its neighbours mix naming styles. Data members like FileEntry's Folder, OldName and Size, the fact texts, and the session options are capitalised, and some option names are German (Maske, ZufallGross). FileList offers ClearList() next to lower-case methods. We want one consistent lower-camel English naming so the code reads uniformly and new contributors stop guessing which spelling applies.

Right now FileList reaches into FileEntry through capitalised public members: keyParts builds its folder/name pair from e.Folder and e.OldName, insertRows compares m_rows.at(end).Folder against the key folder and counts OldName into m_paths, and the size sort in sortRows compares .Size. The list's own reset entry point is ClearList(), while its siblings are insertRows, moveRow and sortRows. The cause is simply inherited naming. It is a pure rename, so behaviour must not move. In particular, the run-grouping loop in insertRows must still stop at the first row with raw bytes or a different folder, and the sort must stay a stable_sort that honours descending.

The rename belongs in FileEntry's header, where the members become folder, oldName, newName and size. The same goes for FactTexts (sizeText, modified, created, captured), the facts struct read from disk, and the session options (mask, start, step, sets[].active/search/replace/inNewName, randomUpper and friends, letterCase, leadChar, digits). I could keep the old names as aliases, but that just preserves the inconsistency. A clean sweep lets the compiler find every use. ClearList becomes clear(), and every caller, probably in the window code, needs updating too. Session's LetterCaseMode turns into letterCase, which sits close to m_options.letterCase, so I'll check that both still get assigned. Tests only need to keep compiling and passing. Existing tests for insertion grouping, size sorting and clearing should pin the unchanged behaviour.